Searching a cycle for its first hit is slow when B's cycle is short. Each round is searched either through all of A's combinations or through C's reaching entries, with D checked one at a time. When B has two tables with a small combined cycle, neither route is cheap. The answer is right, but it takes far longer than it should.

Searches like these should finish quickly without giving different answers. The bound on A's low sums should also be as tight as the tables allow. At the moment it only adds up each table's class extreme.

Today `setUp` builds A's step index with `StepIndex::Use::Enumeration` and sets `cursor.lowA` by adding up each A table's `low` for its class. For B, it keeps `reachingC`, the places of C that can still reach the threshold. A round costs the smaller of A's combination count and `reachingC.size() * (2 + 2 * combinations / choices)`. Going through C this way still needs D's value checked for every entry in every round. Settling is split between `settleByIndex` and `settleByStepping`. When B's cycle is small, all of B's combinations in a round could be covered far more cheaply than that. To do it, A's steps need sorting into as many buckets as B's cycle and matching against B's combinations directly.

My plan is to give the cursor one uniform "other way" through a round. It is a span of `StepIndex::Step` entries, meaning steps modulo a bucket modulus together with their sums, plus the step at h = 0. `throughOther` then handles both cases the same way.

The choice between the two is made once, in the constructor. If `b_.cycle` is at most `kMostBuckets`, which is 1 << 16, then `throughB_` is set and the bucket modulus is B's cycle. Otherwise the bucket modulus is C's `choices`, and the entries are C's reaching places, now stored as steps so they share the same form. `reachingPlacesOfC` and `cReaching_` change to hold steps for that reason.

I prefer this to adding a third branch next to the existing `throughC` path. With a single representation, the cost estimate, the window search and settling all stay in one code path. A new `setUpOtherWay` fills in `other`, `otherStart` and the round cost. A new `roundIndexOfB` supplies B's index along the rounds. `settle` becomes one function that takes B's index, replacing the two variants.

The same step index now serves both enumeration and lookup, so the `Use` argument to `indexFor` goes away. That exposes a latent problem in the cache. B's round index is built along `roundOrbits_`, and B's other indexes are probably built along `b_.orbits`. Both live in `b_.indexes`, keyed only by two classes, a phase and a budget. Two indexes built along different orbits but with the same numbers would collide and hand back the wrong one. I am adding the orbits pointer to the key. Using the pointer is fine because each orbits vector is a member that outlives its entries.

I am also taking `cursor.lowA` from the index's `lowest()` instead of adding up the tables' class extremes. Where A's tables share factors, not every pairing of extremes can actually occur, so the index gives a tighter bound. That tighter bound feeds the C budget.

There are a few edge cases. With no B tables, the bucket modulus stays 1 and the cursor's other way must stay empty. An empty A index still returns early, now checked through `size()`. The `uint32_t` cast of `b_.cycle` can't overflow under the bound check. C's `choices` is non-negative and comes from an int32, so its cast is fine too.

The source file also needs changes. It must implement the new members. It must use `a->size()` where it used `bySteps()`. StepIndex has to offer `size()` and `lowest()` and be buildable without a `Use`, which still needs a look. Any remaining callers of `throughC` or the two settle variants have to be updated.

Tests should check the first hit against a full frame walk. They should cover B cycles just under and just over the bucket limit, groups where B has one table versus two, and thresholds no root class reaches. One test should build indexes with the same classes, phase and budget along the two different orbits and confirm they come back distinct.